The tile strip tick benchmark times every window against one live-view frame: the test pattern JPEG. Its sharp diagonal edges in every channel make it the costliest kind of JPEG to decode, and decoding the visible tiles' new frames is most of a shown tick. The numbers therefore say little about the frames the tick goal is actually for. The benchmark should also time each window with a realistic camera-like live-view frame at the same size and quality. It should report how large each frame is, so results for the two kinds can be compared.

Today WriteJpeg is the only JPEG writer in the image-writers support file. It sets up a libjpeg compressor writing into memory, then fills each scanline by calling PatternSample8(x, y, c) for every channel. The pixel source is written into the encoding loop, so any other kind of image would need a second copy of the libjpeg setup, the error manager, the scanline loop and the buffer handling. Meanwhile the responder rig builds its 1024 x 680 quality-85 pattern frame inside Start, wraps it in the viewfinder blocks, and hands it to each Canon body. A benchmark cannot swap the frame after that.

I want to split the encoder from the pixel source. I'll move the libjpeg body into an anonymous-namespace template, EncodeJpeg, which takes a callable that fills one pixel's samples at a given x and y. WriteJpeg then becomes a thin wrapper that keeps its signature and output. Beside it I'll add WriteSceneJpeg(width, height, quality), an RGB baseline scene. I prefer a callable over a prebuilt pixel buffer or a second hand-written writer because it keeps a single encoder path and needs no full-image allocation. A template with a lambda costs nothing in the inner loop.

The scene needs to look roughly like what a live view sees: a vertical gradient backdrop, a round subject lit from the upper left with a checker chart in its middle, a table across the bottom quarter with a sine grain, and a few levels of noise. The noise must come from a fixed LCG seed, not a random device, so the frame is byte-identical on every machine and frame_kb stays stable. Summing three 3-bit draws gives a roughly bell-shaped offset centred near zero. Edge cases: the checker square size uses std::max(1, height / 56), so small heights never divide by zero. Samples go through a clamp to 0 to 255 before the uint8_t cast, even though the shading plus noise stays between 0 and 255. I'll include cmath for sin and sqrt. The noise lambda is stateful, so it depends on pixels being visited in scanline order, which the encoder guarantees.

Elsewhere, the rig gets a SetFrame method. It saves the frame to the liveview path, rebuilds the zoom and position blocks, and pushes them to every Canon body. Start then calls it with the old pattern frame, so default behaviour is unchanged. The benchmark gains a second argument choosing scene or pattern, runs the product with both widths, calls SetFrame before timing, and reports frame_kb. The header comment needs to explain both frames.

For testing, I'd pin down that WriteJpeg still produces the same bytes as before, and that WriteSceneJpeg is deterministic and decodes to the requested size with three channels. I expect the scene to be clearly smaller than the pattern at quality 85, roughly a quarter of its bytes. The benchmark's frame_kb counter will show this directly.